Two problems in the centre shell's windows go unnoticed by the test helpers. A window can need more room than a 1024 x 768 screen gives it once the title bar is taken off, and nothing catches that. Closing a window on a scale that does not answer can freeze the window thread, and no test can measure that freeze. I want the tests to fail when a window is too big for a small screen. I also want a way to measure how long the window thread stops handling events, because both problems hurt users on modest machines.

Right now Screenshot only creates SCREENSHOT_DIR and saves widget.grab() there for a person to look at. It checks nothing. Every test already shows its windows through it, so it is the natural place for the size check. When the widget is a window, I take the larger of minimumSizeHint() and minimumSize() and require both dimensions to fit inside kSmallScreen. kSmallScreen is 1024 x 738, which leaves room for the title bar. Child widgets are skipped. Checking the current size would be wrong, because content can scroll and only the least size the window can take matters. I use EXPECT_LE rather than ASSERT, so the picture is still saved and the test goes on. The shared file now needs gtest.

For the stall, measuring wall time around one call would also count time the machine spends on other work. A 5 ms QTimer on the window thread counts only the thread's own gaps. Each tick, and each explicit Longest() call, records how far the time since the last tick or call exceeds 5 ms. Longest() also closes the gap that is still open, so a blocking call measured right after it still counts. The keyboard test should pin down that destroying the form with a 1500 ms unlock stays under 200 ms.